The service settings group on the manager window still carries the old form-designer naming. Its member pointers are called Install2, Uninstall2, LogonName, LogonPassword, DefaultLogon and ApplySvcChg, and its handler is DefaultLogonClick. These read like leftovers from a UI builder rather than our own code, and they no longer match the manager class, which is being renamed along with its entry points. The group should use the project's normal member and method naming and call the manager by its new names. The group must behave exactly as it does now. Object names, captions, tooltips and tab order stay unchanged.

Today ServiceGroup builds two buttons, Install2 and Uninstall2. Then comes a labelled logon-name edit, a password edit in password echo mode, the DefaultLogon check box and the ApplySvcChg button, all in tab order inside a vertical layout. The clicks go to TVLSGSrvcMngr's Install1Click, Uninstall1Click and ApplySvcChgClick. Edits in the two line edits write straight into manager_.Logon(). Toggling the check box runs DefaultLogonClick. That forwards the state to the manager and then enables or disables the two labels and edits according to LogonEditsEnabled(). ApplyLook enables each button from the ServiceLook flags, and only while the manager is not Busy().

What drives this is the manager class becoming TServiceManager, now derived from PageHost. Its slots are renamed to Install, Uninstall, ApplyServiceChanges and SetDefaultLogon, so this file stops compiling unless it follows. I'm using that to rename the members too. They become install_, uninstall_, logon_name_, logon_password_, default_logon_ and apply_changes_, in line with name_label_ and password_label_, which already use the trailing-underscore style. The private handler becomes SetDefaultLogon to mirror the manager method it calls. The header's member declarations and the constructor signature change with it.

The object names passed to setObjectName stay as "Install2", "Uninstall2", "LogonName", "LogonPassword", "DefaultLogon" and "ApplySvcChg". Those strings are probably what help contexts, UI tests or findChild lookups key on. The main window does the same, keeping "Timer2" and "Start1" as object names while renaming its C++ members. Changing the identifier but not the object name is the point: source readability without an observable change.

While I'm here, the two local helpers build their widgets by hand: new, setObjectName, and for the button setToolTip. I'd rather route them through the shared NamedButton and NamedEdit helpers in named_controls.h so every page constructs named controls the same way. Button keeps its own setAutoDefault(false) afterwards. Edit passes the text and keeps its setToolTip call, since NamedEdit as I'm calling it takes no hint. I should check that NamedButton really sets the caption, object name and tooltip, and that NamedEdit converts the std::string and sets the object name. Otherwise a tooltip or name silently disappears. The check box stays hand-built since there is no helper for it here.

Edge cases are mostly about ordering. SetDefaultLogon is still called once at the end of construction with the stored default_logon value, so the edits start disabled when the default logon is set. That initial call pushes the value back into the manager, as before. The initializer list for the layout must keep the same order, or tab order changes. The echo mode and the label buddies must point at the renamed edits.

A test should find each child by its unchanged object name and check the captions and tooltips. Clicking the buttons should reach the renamed manager calls. Toggling "DefaultLogon" should flip the enabled state of both labels and edits. Typing should update Logon().logon_name and logon_password. ApplyLook should disable all three buttons while Busy() is true. Beyond that I still need to grep for any remaining use of the old member names, for example tests that reached them through friend access.